The help text of quelby wraps the descriptions of --active and --details onto continuation lines, so the options block no longer shows one option per line. Each of the five options should fit on a single line, and the help should still explain how --topography and --active combine and that they imply --details.

The help_text constant gives --active and --details two lines each. The second line is an indented continuation that says which cells --active fixes, including air cells with --topography, and that --topography and --active imply --details. A reader scanning the options block then sees seven lines for five options. I shorten each description to a single line. The extra explanation moves into the paragraph under the options, next to the sentence about fixed cells, where it reads as prose: --topography and --active combine as the library builds its parameter map, and they imply --details. I don't drop it, because it is still useful. I keep the column alignment, the exit-status lines and the man page line as they are.

The existing test only checks the usage line, that each option prefix appears and the man page line, and continuation lines would not break that. So I extend it. It finds "Options:\n", takes the text up to the next blank line, and expects exactly four newlines inside it. That is five option lines with no trailing newline before the blank line, so any future wrapping fails the test. An ASSERT guards the search for the "Options:" heading.